Today the export and collision handling read the main window's widgets directly to decide things like the output encoding and whether to rename, replace, or ask about an existing CSV file. That ties a run to the form and to its thread. We want a run to be driven by a plain description of what to do, which the window, the automatic mode and the command line can each fill in. Behaviour should stay the same.

SettleCollision currently works out the rename decision from the form. When the convert mode is batch with CheckBoxConvertOptions ticked, or when running automatically with RadioGroupActionWithFile at 0, it renames exactly when that radio group is 0. When not automatic it asks the host. Otherwise it replaces. ExportSheet picks UTF-8 or Windows-1251 from ComboBox_FileEncoding. Both go through context.form, so nothing can drive an export without a window model.

Instead, I'll have the context carry a run-options value whose collision rule is ask, rename or replace, plus an encoding. SettleCollision then only reads the rule: rename for crRename, ask the host for crAsk, keep the target for crReplace. The existing suffix loop is unchanged. The encoding is read straight off the options.

The form model's RunOptions fills the rule from the radio group when the options are in force or the run is automatic, and otherwise leaves it to ask. Automatic mode with the radio group at 1 now gives crReplace, which matches the old fall-through to false. The tests need to build TRunContext from form.RunOptions(automatic). CollisionRules should pin that the question is asked only in the crAsk case, and that rename gives "t(1).csv".